The file selector starts its dialog program with its own inline posix_spawn setup. The header comment on the new helper names other programs started the same way: the desktop's opener and its queries. Starting a helper should happen in one shared place, with the same handling of stdin, stdout and error output everywhere. The dialog's warnings should still reach our error output.

Right now CNewFileSelector::run builds posix_spawn_file_actions by hand. It dups the pipe's write end onto stdout and opens /dev/null as stdin. It turns args into a null-terminated char* vector and calls posix_spawnp with environ, then checks the returned error code. This setup is probably repeated, or about to be, wherever the program launches other helpers. I want a single spawnChild(args, stdoutFd, discardErrors) in platform/ChildProcess.h that returns the child's pid, or -1 on failure. The file selector then needs only that one call, and the spawn.h and environ declarations drop out of this file.

The failure check moves from err != 0 to pid < 0. The cleanup stays as it is: fds[1] is always closed after spawning, and fds[0] is closed before returning false. I pass false for discardErrors so the dialog's warnings stay visible, which matches the current behaviour of not touching stderr. The pipe is still made with O_CLOEXEC, so the helper has to keep the dup onto stdout working. A test should check three things. The child's stdout arrives on the pipe. Its stdin reads as /dev/null. A missing program gives -1 with no leaked descriptors.